For a georeferenced workspace, the grid mesh and DEM dialogs give the cell size in pixels and count columns and rows over the pixel extent. The grid is built in map units, so the numbers do not match what gets built. The dialogs should show and count the cell size in map units when a georeference is present, and show which units are in use. Workspaces without a georeference keep pixels.

The layout helper that builds the rows both grid dialogs share uses a fixed label made from text::kLabelCellSize. That label is static text and always reads pixels. The value next to the slider is sized with the widest sample "00000", which fits an integer pixel count. The model now knows whether the grid plane is in map units and sets the units label itself in OnInitDialog. So the layout has to give that label an id and stop fixing its text. I change it to a Value control with id CGridSizeDialogBase::kCellSizeUnits. Its width comes from the map-units string, which is probably the longer of the two. I also widen the cell size value's sample to "0.000005" so that a fractional degree cell such as 0.0005 fits.

The model-side test checks that the units label reads the map-units text for a georeferenced workspace and pixels otherwise. It also checks the initial cell size text and the column and row counts.